The platform services handed to the program arrive as one flat bundle of five: clock, message boxes, main window, shell opener and file chooser. Code that needs only the first four still has to take the whole set, file chooser included. Those four should travel together as their own group, with the file chooser kept apart. The real program's entry point and the start-up tests must keep constructing the program the same way and behave as before.

Today `ProgramObjects` takes one brace-initialized aggregate whose members are, in order, clock, boxes, mainWindow, shell and files. The entry point and each start-up test (the socket-failure case, the modal-run case, and the close-mid-run case against `sim::SimServer`) build it from that flat list. I am splitting the aggregate so clock, boxes, mainWindow and shell sit in an inner group and files stays as a sibling. The inner group can then probably be passed on by itself to whatever needs only those four, without dragging the file chooser along. I prefer nesting the existing aggregate over adding a second constructor or overload, because one parameter type keeps construction in a single place and the call sites stay one line long.

At every call site I spell out the inner braces. Brace elision might still let the old flat list compile, but the explicit grouping makes the split visible and probably avoids missing-braces warnings. The main program and all three tests need the same edit, and any other place that builds `ProgramObjects` still needs a look. The member order inside the group has to match the order at the call sites. The existing tests are the check: the socket failure still shows its box and creates no window, the window still runs modally with its log in the working directory, and closing mid-run still stops the run before disconnecting.